When the changes window sends the user to a changed input of an export product, the input must show under its own export product. Today this is only tested with the first product, so a jump that lands under the wrong product would pass unnoticed. The tests should catch that.

In ChangesWindowTest the only changed input is id 2. Whichever export product dbAnxMPE happens to have selected, the jump to "7 dbAnx_0 0 2" looks right. So I add a second export product (id 3) with its own input (id 4), write the disk, and change input 4's tariff item to '22222229'. The jump should still land at dbAnx_0 row 0, and dbAnxMPE's current row should be 1, meaning its export product was selected first. I also pin the change row's wording for the fax, "Fax: antes «5555», ahora «5556» (REFORMA 1).", and fold the no-disk case into one check.

The RFC check-digit tests assert message text in a second place: the warning cell in lstAvisos, and the loop over verify() that looks for "verificador". The exact rfcWarnings() list and the kMsgCompleta summary already pin that behaviour, so I drop those extra checks. The verifier then needs no local variable. The navigation code probably needs a look to confirm it selects the parent product before the input row.